UI tests that wait on asynchronous work using QTest's timed-retry macros pass even when the wait times out, because GoogleTest never sees the failure. A timed-out wait, such as the design search never finishing, should fail the test, with a message naming the condition and the time waited.

In the design search fixture, setup waits for `window->upToDate()` for up to 10000 ms, and `searchToTheEnd` waits for `!pane().running()` for up to 30000 ms. Both use QTRY_VERIFY_WITH_TIMEOUT. That macro reports its failure to QTest's own result machinery and then returns. These are GoogleTest tests, so nothing ever picks up that failure. A search that hangs, or a window that never settles, lets the test carry on and can end with the test marked as passed. The same pattern appears in the table, workbench and English-text tests.

I want one shared wait in the window test support header. It should run `QTest::qWaitFor` on the condition wrapped in a lambda, and assert the result with ASSERT_TRUE. The failure message should state the milliseconds and the stringified condition. ASSERT_TRUE returns from the current function, which is fine in void helpers and in the fixture's setup. Callers in other functions still need checking. The timeouts stay as they are. This file only needs the header included and the two waits swapped. To test the wait itself, check that a condition which never holds fails the test rather than letting it pass.